When the final COMMIT of a payment's finish is refused, for example because another program is still reading payments.db, the failure is not reliably treated as a failure. It can be reported as success, or its transaction can stay open and be carried into the next write. The wanted outcome: a refused commit makes the update fail with the database's "database is locked" error. Nothing of the finish stays in payments.db or in the parameter file. A later attempt completes the payment exactly once and registers the cash only once.

The write paths here each open and close their transactions by hand. Cancel in the pay lifecycle starts a transaction only when the connection has none. It commits, then checks AutoCommit to spot a commit that did not take, and rolls back in a catch. MoveOwnTables in the DB file code issues "BEGIN TRANSACTION;" and "COMMIT TRANSACTION;" as plain ExecSQL calls. The finish in UpdatePay probably follows one of these patterns. The trouble is SQLite itself: a COMMIT that returns busy leaves the transaction active. Unless the code checks for that and rolls back explicitly, two things can go wrong. The caller may believe the finish is stored. Or the half-done transaction may stay on the connection, where the next write silently joins it. With a kept-open connection that is the worst case.

I mean to put begin, commit and rollback into one scoped transaction object, TSQLiteTransaction, and use it in Cancel, in MoveOwnTables and in the payment finish. Patching each call site would leave the "commit refused" case to every author to remember. With the scoped object, any exit that is not a confirmed commit rolls back. That covers an exception from the cash callback, a false return from it, and a commit that leaves AutoCommit off. The object also has to surface the database's own error text, so that "database is locked" reaches LastError. Cancel still has to run inside a caller's transaction when one exists, so the object is created only when the connection is in autocommit. The script test should also show that a failing BEGIN…COMMIT script leaves AutoCommit on and nothing written.

For the edge cases, the cash callback runs before the commit. A refused commit must therefore undo the cash registration together with the payment status, the receipt parameters and the OFD row, since these live in separate files under one transaction. The retry must register the cash exactly once more. Once the payment is finished, a further UpdatePay must fail without calling the callback.

The test sets a short busy timeout of 50 so the lock shows up quickly. In the cash callback, a second connection opens a read transaction on payments.db. UpdatePay then has to return false with "database is locked". The payment has to stay "-100|0", receipt_param has to be unchanged, and ofd_param has to be empty. After the reader rolls back, a retry has to succeed with "-10|55", new params and one ofd_param row. A third call has to fail, leaving the cash callback at exactly two calls. A kept-connection variant should also check that every file is free at once after each kind of failure.